The IDE's Help command looks for taleweave.html only beside the program. That works in the build tree but fails once Taleweave is installed, because the page lives in the install prefix's share/taleweave folder. Help should open the page in an installed copy as well as in the build tree.

Right now mnuHelpMe_Click builds the path as QCoreApplication::applicationDirPath() plus "/taleweave.html". It then checks QFileInfo(page).isFile() and, if the file is missing, reports the problem and says where the page should be. With an installed program the binary sits in PREFIX/bin and the data sits in PREFIX/share/taleweave, so this lookup fails. The web release's builtRuntime had the same two-place problem and solved it with its own runtimePlaces helper. It is now moving to a shared DataFiles::find in Platform/DataFiles.h, which looks in share/taleweave first and falls back to beside the program.

I'll use that same helper here rather than copy the search loop again, so that Help and the release runtime find their data the same way. The existing problem message should keep working. If neither place has the file, it will report whatever path find returns, which is probably the fallback, but I need to check what find returns when nothing matches. A test should put the page only in share/taleweave beside a fake bin and confirm that Help finds it there.